The calc command's --set option only accepts the calculation settings (K, THRESH, FITTING ALGO, OPERATION AREA, MODE DIFF). OPERATION AREA=L1-L2 or OUT L1-L2 therefore depends on line markers that cannot be set from the command line, so a fit or operation limited to a wavelength window is out of reach. Users need to set LINE MARKER 1, LINE MARKER 2 (in nm) and SEARCH/ANA L1-L2 (OFF/ON) through --set, with the same labels the searches use. The help text should list them too.

Today RunCalc splits each --set string at the first '='. It fails with the "--set takes LABEL=VALUE" message when there is no '='. Otherwise it passes label and value to SetCalcSettingByLabel, which fills the calculation code. The line markers are not calculation settings. They bound the search range that the searches use, so a label like "LINE MARKER 1" probably gets rejected there. The operation area then has no way to be narrowed to the user's window.

I'll route by label instead of teaching the calc setter about markers. The search-range labels already have a home: the labelled-settings code in analysis, with IsSearchRangeLabel and SetSearchSettingByLabel. Sending those labels there keeps one definition of how the markers and the SEARCH/ANA L1-L2 switch are parsed and applied, the same as for the searches, and avoids a second copy. Everything else still goes to SetCalcSettingByLabel with the code. I'll also restructure the loop: a missing '=' fails and continues, and then a single `done` flag decides failure. Each bad --set still sets result to Fail(error) without stopping the other sets, so ApplyCalculation still runs only when result stays 0. The help text gains the three labels and their units and values.

A test should build a trace that is a Gaussian only between 1550 and 1551 nm and flat outside. It runs calc with CVFTA, both markers, OPERATION AREA=L1-L2 and THRESH=20, then checks that the fitted quadratic coefficient is −2. That pins down that the markers actually bound the fit rather than just being accepted.